Namespace checking gets slow when a DTD declares many prefixed attribute defaults (or `xmlns`/`xmlns:p` defaults) for an element. Every start tag of that element re-examines all of those defaults and compares namespace names as full strings. Long namespace names make every attribute comparison proportionally costly, and reading many such declarations for one element is quadratic. A hostile or simply large document can therefore take far longer than its size suggests. A tag should cost roughly what its own attributes cost, with exactly the same errors and messages as today.

Today `namespaces` looks up the element in `dtd_.ns_defaults` on every tag. For each default it first checks whether the tag gives that attribute itself, then binds declaration defaults and pushes every other prefixed default into `defaulted_`. The uniqueness pass then builds a `std::string` key per prefixed attribute from the full namespace name, a NUL and the local name, and inserts it into `seen_expanded_`. `Binding` also stores a copy of the namespace name. In `attlist_decl`, each new default is checked against every earlier one by a linear scan. So the per-tag cost scales with the number of defaults times the namespace name length, and the declaration cost is quadratic in the number of defaults.

I want the work on defaults done once per distinct binding situation, not once per tag. To do that, namespace names get numbers from `uri_id` (0 means unbound), and bindings and expanded names hold only that number. `Expanded` then hashes as the local name's keyed hash mixed with the number, and a long URI costs nothing per attribute. Each element's defaults record where the declaration entries sit, so the binding pass visits only those. They also get a name set, so that `attlist_decl` keeps the first declaration in constant time.

For the prefixed defaults, what matters is whether all their prefixes are bound and whether their expanded names are distinct. That depends only on the bindings of the prefixes the defaults mention. I collect those prefixes once, before the first binding, and keep `ns_state_`, an XOR of keyed hash terms for (prefix, uri). `bind` and `unbind` update it through `rebound` only when such a prefix changes. A per-element cache of four verdicts lets documents that alternate a prefix between two namespace names still hit the cache. Caching per element without the state would be wrong, because bindings change from tag to tag. Comparing full binding snapshots would bring back the cost I am removing.

Errors must not change. If the verdict is not OK, because a prefix is unbound or two defaults collide, I fall back to the old path, so the same failure and message come out. When a tag's own prefixed attribute has the same expanded name as a default under a different qualified name, that is a clash. I then rebuild `defaulted_` from the defaults the tag does not give and run the full uniqueness pass. A tag attribute with exactly the default's name is the tag overriding it, not a clash. Without a clash, only the tag's own prefixed attributes still need checking against each other. Inside entities, unbound prefixes stand in by name, so I skip the cache there. An element with no prefixed defaults gets an empty verdict and takes the plain path. The "given" test keeps the old rule of using `seen_` past eight attributes.

Because `Binding::uri` becomes a number, anything else that reads it as a string, such as `attr_uri` or namespace reporting, still needs a look.

Tests should pin down several things. An element with thousands of prefixed defaults and many tags should check quickly. A default with an unbound prefix and two defaults with one expanded name must give the old errors. A tag attribute that repeats a default's expanded name under another prefix must report a duplicate. A tag giving a default's exact name must be accepted. Sibling tags that rebind a prefix back and forth must each get the right verdict. Duplicate ATTLIST declarations must keep the first value. The same cases inside an entity must behave as before.